Clicking a node in the language tree does not always act as a click. Clicking the node that is already current does nothing. The view also fires a node click when it picks a current node by itself, for example on first focus after a rebuild, and that wipes what the user typed in the search box. Every mouse click and every keyboard move between nodes should count as a node click. The view's own choice should not. The test fixture should click nodes the way a user does, so tests cover this behaviour.

Right now the tree only listens to currentItemChanged and calls tv1_NodeClick whenever the current item changes outside a rebuild. A repeat click on the current node changes nothing, so nothing fires. The view picking a current item on its own looks like a click. I'll wire up itemClicked for mouse clicks. The currentItemChanged path should then count only when there is a previous item and no mouse button is down: a keyboard move. That also keeps a mouse click from running the handler twice. The fixture's ClickNode still sets the current item directly and marks it selected. That no longer exercises the mouse path, and a first setCurrentItem with no previous item would no longer count.

So ClickNode should do a real mouse click. I'll expand the ancestors, scroll the node into view, and click near the left of its visual rect plus 8 pixels. A long caption can run past the panel's edge, so the centre is not safe. Then I'll assert that SelectedNode() is the node. For layout and clicks to work, SetUp must show the window and wait for it to be exposed. A separate test should pin down two things. A first setCurrentItem on Root leaves the typed search text alone. A following move to English sets SearchLang to 5 and clears the search box.